A generator's start or stop can hang when a downstream sink is holding back one of its deliveries, for example because its input is full. The stop waits for the clock to end and for the stream's turn, and a start waits for the turn. Generators need to release such held deliveries first, as the players, mixer and converters are being changed to do, so that starting and stopping no longer deadlock.

Today TNXBasicCommonGen::DoStart goes straight into the write section and StreamStop goes straight into the stop section. A delivery held in a sink, such as one blocked on a full input, keeps the clock thread or the holder of the stream turn from finishing. The stop then waits forever to join the clock or take the turn. The other components fix this by opening a TFJReleaseSection on their output pin before the lock: Drop on stops and Admit on starts. The basic generator has no output pin of its own, though. Of the generators here, only TNXCommonRealGen owns FOutputPin. So I add a virtual StreamPin that returns null in the base and is overridden to return the pin. A helper, ReleaseSinks, turns that into an optional section.

The section must be created before TWriteSection and TStopSection, so that it is already in place while the lock and the turn are awaited. It must also live for the whole scope, so I bind it to a named const local and do not let it be a temporary. In DoStart the kind is Admit, so the held data still goes through. In StreamStop it is Drop. A generator without a pin gets std::nullopt and behaves as it does now. A test should fill a downstream sink so that a delivery is held, then check that both the stop and a start come back without hanging.